Our own file dialogs are awkward to use. Save As for a file that already has a path opens in the initial folder, so pressing Enter on the name shown quietly writes a second file there instead of replacing the one that is open. The name field can only take letters at its end and lose them from its end, so fixing a typo means retyping the name. A folder with hundreds of files can only be walked one row at a time. We want Save As to open in the file's own folder when that folder still exists, and the initial folder when it is gone. We want the name edited where the caret is, with Ctrl+A selecting the whole name to type over it. In the file list, a letter should jump to a file, the page keys should move a page, and the wheel should scroll without changing the selection.

Right now TOpenDialog::StartFolder returns the expanded FInitialDir whenever one is set. It only uses the folder of an absolute FFileName when there is no initial directory. The field shows only the bare name, so a user who opens maps/lake.tt and saves again lands in the initial folder with "lake.tt" in the field. Pressing Enter then makes a new file there. The fix is to check the file name first: if it is absolute and DirectoryExists on its ExtractFileDir, open that folder. Otherwise fall back to the initial folder, then the current directory. The existence check matters because a file whose folder was deleted should not send the dialog somewhere that fails. In that case the saved name resolves against the initial folder. The program-level X test that saves through the dialog has to follow: it now expects maps/saved.tt, not saved.tt at the top.

TDialogEdit::KeyPress treats the text as a stack. With FAllSelected it starts from empty, a backspace pops the last letter, and any printable key appends. There is no caret, so neither the arrows nor Delete can do anything useful. I'll add an FCaret count of the letters before the caret, and a small Edit helper that sets the text, clamps the caret and repaints. KeyDown then handles the caret keys. Left and Right step one letter, but from a full selection they jump to its start or end. Home and End go to the ends. Delete removes the letter after the caret, or clears everything when all is selected. These keys must set Key to 0 so nothing else acts on them. KeyPress inserts at the caret and backspaces before it. Ctrl+A arrives as '\x01' and sets FAllSelected again. CMTextChanged has to put the caret at the end, because a name dropped in from the list should be typed on at its end. Paint draws a one-pixel caret at the measured width of the text before it, clamped inside the box, and only while the field is focused and not fully selected with text in it.

The list's KeyDown probably only maps the arrows, Home and End today. I'll extend it with Page Up and Page Down, moving by the rows shown less one. A KeyPress will select the next item after the current one whose name begins with the typed letter, compared without regard to case through the collation header, and wrapping round to the first. A DoMouseWheel override will scroll the top row and leave the item index alone.

One side effect is intended. In LettersTypedOnTheListsDoNotPressTheButtons, typing a letter on the files list now selects a file, which fills the field. Alt+S then saves under that name, probably saved.tt, an existing file, so the replace question appears. That test has to answer it with Y and expect saved.tt rather than old.tt.

The tests should pin down several things. First, saving lake.tt from its own folder asks the replace question with the full path, and a file whose folder is gone resolves to the initial folder. Second, caret editing on "lowlands.tt" gives "wlandsX.tt" after End, three Lefts, typing X, then Home, Delete, Right and Backspace. Ctrl+A followed by typing replaces the whole name.

Third, for the long list, I'll write 300 files plus apple.tt and zeta.tt. Typing z, F, f and a should give zeta, f000, f001 and apple, which checks case folding, cycling within a letter and wrapping. One wheel notch should leave the index at 0. Clicking the top visible row should then select row 3, which shows the notch scrolled three rows. Page Down from there should move more than five rows.